When the stored-file test helper saves a file as the nobody user, the process keeps acting as nobody afterwards. The leak check at exit then cannot inspect the process and fails. After each save it should act as root again, whether or not the save succeeded.

Right now `save` calls `becomeNobody`, which sets the effective group and then the effective user to `kNobody`. Nothing ever switches back. The program ends still acting as nobody, and the exit-time leak check cannot look into a process acting as another user. The failure path also returns 1 straight from the catch block, so any fix placed only at the end would miss it. I'll keep the outcome in a local `result`, let the catch set it to 1 instead of returning, and restore the ids on both paths before returning.

The restore must run in reverse order: `seteuid(0)` first, because changing the effective group needs root's effective uid, then `setegid(0)`. I ignore the return values, since there is nothing useful to do if the restore fails. The early return 2, when `becomeNobody` fails, stays as it is.

A test should pin down that after `save` with `asNobody`, `geteuid()` and `getegid()` are both 0. It should check this for a save that succeeds and for one that throws `OperationError`. It should also confirm that the exit leak check can then run.